A configuration file whose start-up key is wrapped in very deep element nesting, around a million levels, should load. Its values should stay readable: the text of the key, a selection of the nested element, a sibling setting, and the key's markup reloaded as a document. Today the walks over such a document recurse once per level, so deep input can exhaust the stack and crash instead of loading.

The current deep-nesting test builds only 5000 levels in a QString and calls loadXml. It checks selectNodes only if the load succeeds, so it cannot catch a crash in the other walks. appendText, which collects the character data under a node, calls itself for every child element. At a million levels that is a million stack frames, so text() on an outer element can overflow. I am rewriting appendText as an iterative walk in document order, in the same style as walk(). It descends to the first child when an element has one. Otherwise it climbs through parents until it finds a next sibling, and it stops on reaching the root. It must never step past root to root's own siblings, and a root with no children must return at once. Markup serialisation and selection probably need the same check for recursion; xml() still needs a look.

The test should pin down the real scenario. It writes a file of a million <n> levels inside <use_default>, with "1" before an <object/>, then a <default_country> sibling, and loads it with load(). It then checks that the use_default text is "1", that exactly one object is selected, and that the text of default_country, which sits after the deep subtree, is "Spain". Last, it reloads use_default's xml() and checks the text again. The markup goes in a QByteArray with reserve(), so building a string of several megabytes stays fast.